The application object handles keyboard shortcuts itself, with the text-field passage and the press, release and auto-repeat rules built into its event filter. That logic cannot be tested or reused without the whole application. It should become a self-contained piece, and shortcuts, typing into text fields and held keys must behave exactly as they do now.

Today QKov::eventFilter passes KeyPress and KeyRelease to the private shortcutKey, which works as follows. Keys seen at a top-level window clear the TextKeyPassage and go through. Keys aimed at a text input are recorded and left to the field. A key that travels on from such a field stays typed text. Everything else is looked up through QActionShortcutManager::find(this). Auto-repeats are swallowed only when the key is bound. Presses and releases are sent to keyPressed and keyReleased. All of this, plus the m_textKey state, sits inside QKov, so exercising it means building the application.

I'll move both the logic and its text-passage state into a member filter that QKov builds with `this`, because the shortcut manager is still found relative to QKov. The KeyPress and KeyRelease cases then just forward watched and event to it. The header no longer needs the TextKeyPassage include or the QKeyEvent forward declaration. The source drops QActionShortcutManager.h, TextInput.h and <QKeyEvent>. The action-manager tests now also cover disabled actions and held (checkable) actions through invokeAction. The new filter should get its own tests: window keys pass and reset the passage, text typed into a field is never taken, bound repeats are swallowed and unbound ones pass, and press and release each reach the manager.